The connection tests build the full app graph, but the traffic feed in that graph is the real one. It talks to a live core, so these tests cannot control or inspect traffic rates and totals. Connection tests need a scriptable traffic source, the same kind the traffic monitor tests already use, so traffic-dependent connection behaviour can be tested predictably.

ConnectionTest already overrides several providers in its graph. It points the Clash API service at a controlled factory and swaps vpnEngineProvider for a FakeVpnDelegate, keeping a raw pointer to it in `delegate`. trafficFeedProvider is not overridden, so anything that reads it gets the real feed. The fake feed the traffic monitor tests use lives privately in their own test file. I'm moving it into a shared header so both suites can include it, and the monitor test just includes it.

In the constructor I'll follow the delegate pattern. I override trafficFeedProvider with a factory that builds a FakeTrafficFeed on the graph's timersProvider, so its totals answer on virtual time. The factory stores the raw pointer in `traffic` and returns ownership to the graph. The return type has to be spelled std::unique_ptr<TrafficFeed> so the lambda matches the provider. `traffic` stays null until something reads the provider, and nothing is pushed unless a test does it, so existing tests should behave as before.